When the Kordan 2 measurement wizard sends "enter measurement mode", the interface may not take it at once, and the command is left pending. Today the wizard cannot tell that the pending enter later went out with a device cycle. It then treats the enter as not done and sends it again. The wizard should know once a pending command has actually reached the interface, so that an enter that already went out is not sent a second time.

Right now sendCommandNow posts the command with device->postCommand and polls the device thread once. It counts the send as successful only if that guarded poll succeeds. If the poll fails and the caller asked to keep the command pending, the triggers record still holds it, and a later device cycle may send it. The component never learns that this happened. The old comment in MeasurementSession admits this: an enter the device thread sent afterwards "is not known here". I make postCommand return a CommandReceipt, and I keep the receipt for each command in a map on the component. I also make sent require receipt.delivered() as well as the poll, so a poll that runs without carrying the command no longer counts.

The host interface gets a pendingCommandWentOut method, with a default of false for pages that cannot tell. The Kordan 2 page answers it from the stored receipt, and returns false when no receipt exists. I store the receipt after the withdraw decision, and a later send of the same command replaces the earlier one. ensureEntered then checks that query, but only under keepPending and only while the session has not ended. A test should cover several cases. It should check that a pending enter delivered by a later poll is reported as gone out and is not resent. It should check that a withdrawn or never-sent command reports false. It should also check that a poll which runs without delivering the command reports not sent.